The menu screen code does not follow the project's formatting style. Several lines run past the column limit, and the thin wrappers that forward into the screen objects (MenuStart, MainMenu, OptionsMenu) are crammed onto single lines. The title, flic, credits and helper sources are in the same state. Reformat them consistently, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is purely a layout pass. In the menus file, PlayMenuMusic puts its condition and the OpenAndPlay call on one long line. The `choose` expression in GameMenus::Main also overflows. The three free functions that forward to game.screens->menus are each written as one-line bodies. The wrapping I'm applying puts long statements and initialisers onto continuation lines. It also expands single-statement function bodies into braced blocks. That suggests the style now disallows short functions on a single line, and I'll bring every such wrapper in line rather than leave a mix. The sibling screen files get the same treatment: TitleStart and friends, PlayFlic, FlicMode, Credits, HandBack, FreeTitlePicture and SequenceNow, plus the long make_unique, DrawSpriteScaled and LoadTitlePicture calls.

I'm keeping the short guarded statements in place, such as `if (choose) ChooseMainItem(game);`. Apart from the one-line wrappers, only lines that overflow get broken. That keeps the change minimal.

Nothing semantic moves. Conditions, call arguments and string literals like "music\\kest1.mid" stay byte-identical. A test should only need the existing build and suite to stay green, plus the formatter's check reporting no differences.